Several test files each carry their own private copy of the same two helpers: one reads a file's bytes, the other replaces every occurrence of a key in a string. One of the copies even goes by a different name (`replaced`). The copies can drift apart and clutter every test. Each test should use one shared version instead.

Today this test file, the HostProgram fixtures and their failure cases, defines its own `bytesOf` and `substitute` in an anonymous namespace. At least two other test files do the same, a third carries only `bytesOf`, and one of them calls its copy `replaced`. All the bodies are identical. `bytesOf` opens the file in binary mode and reads it whole, giving "" when it cannot be opened. `substitute` keeps calling find and replace until the key no longer occurs. I am moving both next to `shellQuoted` in the shared run-helper source, outside its anonymous namespace, and declaring them in ArchmgrRun.h. The header then needs `<filesystem>` for the path parameter. I prefer that to a new header because the tests already include ArchmgrRun.h.

In this file I only delete the local copies. I still need to check that it includes ArchmgrRun.h and that nothing else here depends on the removed definitions. Every file that used `replaced` has to switch to the `substitute` name. One catch with `substitute`: if the value itself contains the key, the loop never ends. That is the same as before, and the current callers' values don't contain their keys. No new test is needed. The existing suites should build and pass unchanged, which shows the shared helpers behave the same as the local ones.